The tests for the Initialize Environment command cover many states the program can be in, including a running screening, where the command is greyed and nothing happens. They do not cover making a film, where the recording lets the other windows act and only the commands that end the program or leave the recording stop it. We want a case pinning down that while a film is being made, Initialize Environment is greyed, asks no question and does not end the program. This keeps it from cutting a recording short.

The test fixture builds a table of starting states for Initialize Environment. Each row gives a setup, the answers to any questions, the expected saves, and whether the program should end. One row sets ScreeningRunning and expects the command greyed, with no questions and no ending. Nothing in the table starts a film. A film is a ui::RunningWork that lets other windows act, with a rule choosing which commands stop it. So whether a command is greyed or allowed during a recording is untested.

I want a helper, BeginFilm, that makes a RunningWork whose per-command rule follows RunningWork::EndingCommandsStopWork. Any id that rule reports as StopsWork stops the film, and every other id runs. It then calls LetOtherWindowsAct, as a real recording does. I model the recording with the real RunningWork type rather than a flag like ScreeningRunning. That way the greying comes from the same path the app uses, not from a test-only switch. The work is held in a member, film_. Leave resets it before testhooks::Reset and before any window cleanup, so a film left running by one case cannot leak into the next or block closing the windows.

The new row's setup captures this, because BeginFilm is a member. It has no answers and no expected saves, and it expects the program to keep running, matching the screening row. The test should confirm that the command is greyed and that no message box is shown. It should also confirm that neither file is taken. Whether Initialize Environment really counts as a command that ends the program under EndingCommandsStopWork still needs a look. If it does, the film would stop instead of greying the command, and the row would fail.